Guarded workers can be misused by scripts. They are stored in the registry, so a script can reach one through the debug library and call it, for example from a hook or a callback, while some run is in progress. Today the worker trusts its first argument as the box and hands back whatever job is stored there. It may get a job meant for a different worker, one its own run has already used, or a userdata the script made up. Such a call should fail with the existing "guarded call out of place" error. Legitimate and nested runs must keep working.

Right now the box is a userdata that holds a single void pointer, the current job. kem_guard_run saves the old pointer as the outer job, stores the new one and calls the worker with the box as its first argument. kem_guard_job then reads the box with lua_touserdata(L, 1) and only rejects a null box or a null job. That check is too weak. Any full userdata in slot 1 passes, and so does the real box during a run that belongs to another worker. The job can also be taken again and again. The job's type depends on which worker it was meant for, so a misplaced call reads memory as the wrong struct.

I'll make the box record two things: the worker the run belongs to and its job. kem_guard_run fills it with lua_tocfunction(L, guard) and the job. kem_guard_job gets a second parameter, the calling worker itself. It reads the box from the worker's first upvalue, not from its first argument. The push side already makes the worker a closure over the state's one box, so a script can't substitute its own. The function errors unless the stored worker matches and a job is present, then clears the job before returning it. I could check the argument's identity against the registry box instead. That still would not tell workers apart and would not stop a repeat take, so the worker tag plus a take-once rule is the smaller fix. The box stays on the stack as the first argument, and the stack comments in the workers still count it.

For nested runs, the saved outer state has to be the whole struct, worker and job together, so restoring it after the call brings back the outer run exactly. An outer worker that calls back in has already taken its job before the nested run starts. Clearing the job means that, after the restore, a second take by the outer worker fails. I need to check that no worker calls kem_guard_job twice. The header comment and every worker call site change to pass the worker: kem_push_bytes, fill_names, parse_guarded, finish, fill_array, collect_and_join, take_arguments, deliver and output. Workers elsewhere in the project probably need the same edit.

Tests should cover these cases. Calling a worker fetched from the registry during a hook inside another worker's run must raise "guarded call out of place", and so must calling the same worker again inside its own run. Calling a worker outside any run must fail too. A nested run must leave the outer run's results intact.